The Setup dialog tests check that a site and folder typed into each box are stored, but each box is typed into on its own. Nothing checks the way a person really fills in the form: typing in one go from the first box and pressing Tab to move on to the next. Keys that arrive with or right after the Tab that moves the focus could be lost or land in the wrong box. I want a test, run at every typing delay, that pins this down. Each box must end up with all of its text, and the site must be stored.

The existing parameterised suite TypedIntoBoxesOfSetup opens Setup from the Tools menu and types into the boxes of kSite. It then presses Return, waits for the dialog to close, and checks the stored site with checkTheTyping and expectTheSiteStored. The focus change it covers is probably a click into each box followed by its own typing. What it does not cover is a Tab arriving mid-stream with the next box's first key right behind it. That is where a slow focus change or a watcher that re-arms late could drop or misroute a character.

I'll add a sibling test in the same suite, so it runs at each entry of kDelaysMs. It builds one key string by putting each SiteBox's number of tabs before its typed text. It clicks into the first box and waits until that box has focus and test::keysGoTo(*setup) holds. Then it starts keysSeen.watch and hands the whole string to a single xdotool type call, passing "--" so the text is not read as options. I use one call rather than one per box because separate calls would leave gaps between keys, and closing those gaps is the whole point of the test.

The wait has to cope with two outcomes. Setup may close early, which I report as a failure. Otherwise I wait until xdotool is done and either every box matches or more than 2000 ms have passed since it finished, then compare each box's text, naming the box in any failure. After that come Return, the close, and the same storage checks as the other test. So the test pins down whole text in every box, including the first key after each Tab, and the stored site.